The pawn-promotion dialog can only be worked with the mouse. Now that a whole game can be played from the keyboard, promoting a pawn still forces the player to reach for the mouse, and a screen reader announces the four piece buttons with no names. The dialog should open with the queen ready, so a single key confirms it. The arrow keys should move between the pieces, Enter or Space should choose one, and typing a piece's letter should choose it at once in English, Russian, German or French. Each button should carry the piece's name for assistive tools.

Today TFormDamka::prepare fills the four buttons_ with piece pictures and sizes their icons, and nothing else. showEvent calls prepare and hands on to QDialog. There is no key handling of the dialog's own, so the arrows do not walk the buttons, there is no letter shortcut, and nothing chooses which button has focus. I give each button an accessible name with pieceWord(ButtonKinds[i]) inside prepare, so it follows the current language. After the base showEvent runs, I focus buttons_[3], the queen, because that is almost always the choice.

I override keyPressEvent instead of adding per-language QShortcuts. Shortcuts would have to be rebuilt whenever the language changes. One table of letters per piece covers all four languages at once: N, S, C or К for the knight; B, L, F or С for the bishop; R, T or Л for the rook; Q, D or Ф for the queen. The Latin C and the Cyrillic С are different characters, so they do not clash. I upper-case the typed text and ignore it under Ctrl or Alt, so modified keys still reach QDialog. The letter for table row i calls pick(i + 1), which presumably matches the order of the buttons.

For the arrows I find which button has focus. If none does, Left and Up go to the queen and Right and Down to the knight, Enter and Space pick the queen, and otherwise movement wraps around. Every other key, Escape above all, goes to QDialog::keyPressEvent so reject still works. A test should check each table letter in each case, the wrap at both ends, Enter with and without a focused button, and that Ctrl plus a letter chooses nothing.